Today a mistyped option such as "-json" or "--jsn" slips through as a plain operand. It then gets used as a file name or, worse, as a password. We want anything that starts with a dash before "--" to be rejected as bad usage, with "-" alone still allowed.

Progress output also goes to standard output, where it mixes with the results. It should go to standard error, and on a terminal it should redraw a single line in place. Users also want "COMMAND --help" to explain a command's options with an example, and a way to point the tool at a different Orbiphon.ini.

Right now parseArguments splits arguments into operands and the allowed options, with "--" ending the options. Any leftover token becomes an operand, even one that starts with '-'. So a typo in an option name turns into a list path or a password, and nothing checks it beyond the operand count. I want parseArguments itself to refuse, as bad usage, any pre-"--" operand that begins with '-', except "-" on its own, which probably means stdin. That way every command gets the check for free, and the header comment has to say so.

The option set is also changing shape. Commands now share groups of options, such as the output options --json, --quiet and --progress, and the probe options, and they combine them with their own. A braced initializer_list can't be put together at run time, so both overloads of parseArguments take a const std::vector<OptionSpec>& instead. Existing braced calls still compile, and <initializer_list> is no longer needed.

CliIo gains two things: errIsTerminal, so the output code can choose in-place progress or line-per-update progress, and configPath for --config FILE. Both have defaults, so current aggregate initialisations keep working. CliCommand gets a defaulted help text for COMMAND --help. The out/err comment needs updating, since notes and progress now go to err.

Tests should pin down four things. "-x" as an operand is rejected with the usage message. "-" is still accepted. "-x" after "--" becomes an operand. "--name=value" still parses.